The Level1 test already checks that the Level1 scene is written back byte for byte, but it only checks that the archetype templates load. It never checks that saving a template reproduces its file. A template that loads cleanly but serialises differently, with fields reordered, defaults dropped or formatting changed, would slip through and quietly churn the asset files the next time someone saves from the editor. The test should also confirm that every loaded archetype, written out again, matches its source file exactly, with nothing printed to stderr.

Today the fixture builds a temporary root with an Assets folder. It symlinks Archetypes together with Sprites, Audio, Shaders, Fonts, StallData and SeatData from kSource, and copies only the Level1 scene XML and its folder. The test asserts that startErrors is empty and that a fixed list of template names is present in ARCHETYPESYS->GetArcheMap(). It then loads the level and compares the written scene against its source. The archetypes get no round-trip check.

To add one, I call ARCHETYPESYS->MakeArchetypeAndSerialise(name, object) for every entry in the map. Then I compare root/Assets/Archetypes/<name>.xml with kSource/Archetypes/<name>.xml using the existing ReadAll helper. The catch is the symlink. If Archetypes stays linked, serialising writes straight through into the real source tree, so the comparison would always read the same file against itself, and a broken serialiser would overwrite the checked-in assets. So Archetypes has to leave the symlink list and be copied with fs::copy, the same way the scene folder is handled. The other folders can stay linked because nothing writes to them here. That fs::copy recurses into nested subfolders still needs a check. Since the folder is now copied, the root/Assets/Archetypes/<name>.xml path I compare against is a real copy, not a link.

I iterate over the whole map, not the hard-coded name list, so every template is covered. This relies on each map key matching its file stem. A mismatch would show up as a failed comparison, which is worth knowing anyway. Serialisation may log warnings, so I wrap the loop in CaptureStderr and expect the captured output to be empty. Each EXPECT in the loop streams the name so a failure points at the right template. I also rename the test so it says archetypes are written back too.